The voice link takes any RTP-looking datagram from the peer's address, whatever port it comes from. It feeds that datagram straight into the call. Sound that arrives before an answer has named the peer's port, or that comes from a stray or stale stream, is played.

Every hello reaching the port is queued for the user-interface thread with no limit, so a flood of them can pile up there. Events from before a reopen can still arrive after it. The new status message from peers is not understood at all.

Wanted:
- Sound is taken only from the port that answered, and only from the stream it started with.
- Hellos and statuses reach the window without flooding it, and never across a reopen.
- Everything dropped is counted, so problems can be diagnosed.

Today the worker's read() counts any Media datagram from the peer's address and hands it to m_call->receive(). It also records it in the loss counter. On the first one it emits mediaArrived(fromPort), straight from the link's thread. The port that outgoing sound uses, m_mediaPort, is a public atomic poked directly by setMediaPort, and it plays no part in filtering what comes in. Hellos are emitted with *voicewire::decode(datagram). That relies on classify and decode agreeing, and nothing checks the optional. There is no case for the status datagram that the handshake now sends after an answer.

I want incoming sound tied to the handshake. The port set by setSoundPort becomes the only port sound is accepted from. While it is 0, or when the source port differs, the datagram is dropped and counted as wrongPort. Within that port, a stream gate decides which stream is the one. I use SoundGate, checking each packet and taking only a Take verdict; other verdicts count as wrongStream. The gate must start fresh whenever the port is named again. So setSoundPort bumps an atomic round number, and the reading thread resets the gate and the "first sound seen" flag when it notices the round has changed. The gate itself then stays on the reading thread and needs no lock. receive() now reports whether the call kept up, and a refusal is counted as behind.

Delivery to the window goes through one helper, handUp. It posts a queued lambda to the owner and keeps an atomic count of how many are still waiting. Beyond kWaitingLimit it drops the event and counts it as flooded. Each posted lambda captures the open generation m_opened and delivers only if that still matches, so a hello from before a reopen never surfaces after it. Statuses, hellos and the first-sound notice all use it. Hellos and statuses are decoded first, and delivered only if decoding succeeds. I prefer this over plain cross-thread signal emission, whose queue has no bound and no notion of which open the event belongs to. The first-sound notice no longer needs a port, because sound can only come from the named one.

The counts grow by wrongPort, wrongStream, flooded and behind, and open() resets all of them. Counts is probably now declared on the VoicePort base that VoiceLink implements, which is why the return type changes. The public names follow the new vocabulary: send, setSoundPort, sendSound, soundArrived and statusArrived. open() now starts by closing the port. It then takes the peer as a string and refuses one that is no address, with a message. The local address moves to the constructor. Callers of the old names and of the old open signature need updating, and the header has to declare the new signals and the limit.

Some edge cases need care. A status counts toward m_hellos, as hellos and answers do. A hello or status dropped for flooding is not retried; it is simply counted. The waiting counter is decremented even when the open generation no longer matches, so a reopen cannot leave it stuck. A round change while a packet is being gated is seen on the next packet, which is fine since a new port also means a new stream. close() zeroes the sound port, so late sound is dropped before it reaches the call.

Tests should pin several things down:
- Sound from the wrong port, or before any port is named, never reaches the call.
- A second stream on the right port is refused until the port is named again.
- Naming the port again lets a new stream through and fires the first-sound notice once more.
- Bursts beyond the limit are counted as flooded rather than delivered.
- Events queued before a reopen are discarded.
- A status datagram surfaces as statusArrived with its sender's port.